Deleting a category code on PostgreSQL is refused far too often. Today any uncommitted write by another workstation in any table that the check counts blocks the deletion, even when that write has nothing to do with the code. A deletion made inside an open card also holds those whole tables, so other workstations' unrelated saves wait until the card closes. Only work that really holds the row should stop a deletion: a card editing it, or a save that stores its code. The refusal should say which of the two it is. Saves that store a code need the matching guard against a code that is being deleted.

Before counting on PostgreSQL, RiferimentiNellUnita runs LOCK TABLE … IN SHARE MODE on every table that the count covers. This exists because a count cannot see rows that another workstation has written but not committed. The share lock refuses instead of waiting, so the current altraPostazioneInScrittura test expects 55P03 for three cases: an insert naming the code, an unrelated UPDATE of ARTICOLI_ANAGRAFICA, and a FOR UPDATE on the row itself. The middle case is the problem. A workstation that changes a supplier on any article blocks every category deletion. Worse, if the deletion runs inside a card's transaction, the share locks last until the card ends and every writer to those tables waits.

I want to drop the table locks and protect the code through the row itself. The deletion already claims the row it deletes in the strongest mode. A save that stores a code can claim the referenced row FOR KEY SHARE, and so can a card copy that only names the row. KEY SHARE conflicts with the deletion's FOR UPDATE but not with an ordinary edit's FOR NO KEY UPDATE. That makes the two protections cover each other. If a save holds the code, the deletion is refused at once. If the deletion comes first, still uncommitted, the save's claim is refused at once. I add core::TieniRiferimento for the save side. It returns true while the row is stored, false once it is gone, true for an empty code because an empty code names nothing, and the SenzaUnitaDiLavoro error, number 5, when no unit of work is open, since a claim outside a unit would end with its own statement. The same reasoning changes leggi to take a Claim, Modifica or Riferimento, in place of the old trattieni flag. Every read now needs an open unit.

I considered keeping the table lock but narrowing it. The code gives no narrower table-level mode that admits unrelated writers yet stops a writer of the one code, so row claims are the honest fix. With the locks gone I also merge the per-table counts into one statement with a subquery per table, each binding the code.

The refusal must say who holds the row. A card editing it gives "Il record è già in modifica su un'altra postazione". A save storing the code gives the longer message about a save in progress on another workstation. Both keep code 55P03. Probably the deletion tells the two apart by which claim mode conflicts, and I still need to settle how.

There are edge cases. The code is matched regardless of case, so "nuovo" must count as present just as "NUOVO" does. Another row of CODICI held for edit must not matter. A new subcategory naming some other category must not matter either. When a deletion goes through while another workstation's unrelated work is still open, that workstation must still be able to commit afterwards. No prompt may be shown in any of these cases.

The tests pin this down. I turn altraPostazioneInScrittura into a table of statement lists with an expected refusal, where an empty refusal means the deletion passes and ALTRO is the only code left. eliminazioneDentroUnaScheda deletes inside a begun transaction, then has the other connection, with a statement_timeout of 2s, insert an unrelated subcategory and update ARTICOLI_ANAGRAFICA, both of which must succeed rather than time out with 57014. Its TieniRiferimento on the deleted code must fail with 55P03. After a rollback both codes remain. riferimentoTenuto runs on every engine and checks present, different letter case, absent and empty codes, plus the error without a unit. In another test file, presaSecondoLUso checks the lock matrix of edit, reference and delete claims against a re-read row, a held copy and a named copy.